The command line cannot take a picture from a pipe, a device or standard input. Asking for "-" or a process-substitution path fails, because the loader expects a regular file on disk that it can open again and again. Convert and info should accept these streamed inputs and give the same results and error messages as for ordinary files. Other callers should still get only regular files by default.

Today `loadPictureFile` makes the path absolute and calls `readKind`. That checks the path with `fs::status`, opens an ifstream, reads the signature bytes and closes it. Then the chosen reader opens the path again: `checkBmpFile`, `readQtPicture` and `readJpegPicture` all take the absolute name. A pipe has lost its first bytes to the sniff by then, and "-" is not a file at all. Special-casing streams in every reader would spread the problem around. Instead I want to read the input once into memory, decode from those bytes, and give the readers span-based entry points. That means BMP checking works on bytes and returns a layout, and RLE BMPs and PNGs get their own byte readers.

Callers that don't opt in still get regular files only. "-" must be kept as given, not made absolute, both in the loader and in `runInfo`. Empty input still reports "the file is empty", and unknown content is now thrown from the decode switch. Tests should cover stdin with and without opt-in, a FIFO, empty and unknown input, and in-memory decoding with `fileName` kept exactly as given.